When the firmware page's copy to the upload disk fails, the user gets no clear account of it. A typical cause is a folder already sitting at the new file's name. The user is not told whether the disk still holds its previous firmware file, and cannot simply try again while the disk is still mounted.

A failed copy should leave the disk exactly as it was. The page should say so, naming the kept file, and ask whether to copy again. Cancel should stay available meanwhile. If the user fixes the disk and says yes, the copy should finish on that same disk without re-plugging.

In the page test fixture, the messenger records every message in `messages` and always returns true. Every question is therefore answered "yes", and a test can neither choose a different answer nor act on the disk at the moment a question is on screen. That is enough for the existing happy-path and cancel tests. It cannot model a user who sees a failure, clears the disk by hand, and then confirms a retry. I want a per-test hook, `answer`, a `std::function<bool(const Shown&)>`. The messenger consults it after recording the message. When it is null, the old behaviour of answering yes/OK stays the default, so no existing test has to change.

The behaviour to pin down is about what a failed copy means for the device. The upload disk holds an old firmware file, `r52.fw`. We are about to write `b.fw`, and I force the write to fail by creating a directory with that name first. The promise I want the page to make is that nothing on the disk changes. The old file must still read "old" when the user is asked. That probably means the old file is removed only after the new one is fully written, rather than cleared up front. The upload code needs a look to confirm the order.

The question itself should start with the copy-failed text. It should include the "disk kept its old file" sentence with the file name filled in, and it should offer the copy again. These are probably new entries in the language data: `firmwareCopyFailed`, `firmwareDiskKeptOld` taking the file name, and `firmwareCopyAgain`. I check the kept-file part against `TGLanguage::Instance().Translate` with `r52.fw`, so the name really is substituted. While the question is open, `CancelBtn` must stay enabled, so the user can still back out of the whole upload instead of being stuck in a modal loop.

I could make the retry wait for a fresh disk arrival, but that would force the user to re-plug a disk that is still mounted. Instead, after a yes, the copy should run again against the same mount. In the test, the answer callback removes the `b.fw` directory before returning true, which is exactly "the user cleared the disk". The state machine should then reach `WaitingForRemoval` without a second `notifier->Arrive()`.

The test counts the failure questions and expects exactly one. A retry that failed again, or a question asked twice, would show up there. At the end, `b.fw` must hold the chosen content byte for byte, `r52.fw` must be gone, and the gauge must read 8, the same completion point as a normal upload. The callback ignores every message that is not a copy-failed question and answers those with true. Any other prompts along the way, such as the code question, therefore behave as before.